When a sale carries a subtotal discount or addition (vDescSubtot or vAcresSubtot inside DescAcrEntr), the amount is spread across the items. With many cheap items, each item's share can be a fraction of a cent. Rounding each share on its own then gives every item a cent, and the last item ends up with a negative remainder. The split has to hand out only whole cents, each item getting zero or one cent here, and the shares must add up exactly to the adjustment. The sale total must stay correct.

The proration probably works item by item. It computes each item's proportional share of the adjustment, rounds it to a cent, and leaves whatever is left over to the last item. With a hundred items of 0.50 and a 0.50 adjustment, each exact share is half a cent. Rounding half up gives one cent to each of the first ninety-nine, which is 99 cents against 50, so the last item gets a negative share. That is the "less than nothing" case. The cure is to keep the remainder as the split goes. One way is to compute each item's cumulative share of the running subtotal, round that, and assign the difference from the previous cumulative value. Another is largest-remainder allocation. Either way every share stays between 0 and 1 cent here and the sum is exact. I would not clamp the last item at zero, because then the shares no longer sum to the adjustment.

The test builds the document by rewriting saleDocument(100)'s quantity and unit price to 1 × 1.00. It then inserts the adjustment after <total> and checks both vDescSubtot and vAcresSubtot. It pins three things: each item's subtotalDiscount or subtotalAddition is 0 or 1, the shares sum to 50, and totals.total is 4950 or 5050. The same allocation code should serve both discount and addition.